The sound archives our tests use have only clean headers. None has stray bytes after a member name's terminator or in the header tail, and none has a compressedSize that disagrees with the stream. So nothing checks that reading ignores those bytes and writing back keeps them.

Today soundFiles() builds archives from storedMember, packedMember, entryMember and encoded output. The only odd case is longName, a header cut at 48 bytes and followed by encoded text. Every header field is otherwise consistent, so a reader that trusted compressedSize, or a writer that rebuilt the header from parsed fields, would still pass. I want an archive whose first member is packedMember("odd.bin", corners[3]), patched in place. Byte 12 becomes 0x99, probably after the name's terminator. Byte 40 becomes 0x42, probably in the tail. Byte 25 is XORed with 0x10, which changes one bit of the compressedSize. Patching bytes keeps the helpers free of options that only this case needs.

I put a stored member "b" after it, so the walk has to find the next header by following the decoded stream, not the recorded size. I place the new file first in the list. The fuzz seeds take sound files that start with 0x1A, so this one probably becomes an entry_archive seed too; that is worth confirming. The tests built on these files should pin that "odd.bin" and "b" read back with the right contents, and that writing the file back reproduces the patched bytes exactly.